Two test programs each build their own way to force a memory XDR stream off its direct-buffer path so the field-by-field path gets checked. One is a local helper in the record-walk test. The other is a fuzzer's open_stream flag that rewrites a single static ops table. These copies can drift apart, and the static table is shared state that is easy to misuse. There should be one shared way to do this, used by both.

Right now the record-walk test defines NoDirectAccess in an anonymous namespace. It copies the stream's x_ops into a member, nulls x_inline, and points the stream at that copy. The fuzzer does the same job differently. Its open_stream takes a `slow` bool and overwrites a function-static Ops table. Every slow stream then shares that one table, and its contents depend on the last call. I'll move NoDirectAccess into the shared test header next to still_allocated and encoded, in the zrs_test namespace, and have it carry the <type_traits> include it needs. Its comment will say it must outlive the stream's use, because the stream keeps a pointer to the member table. The test file then drops its local copy and its <type_traits> include and uses zrs_test::NoDirectAccess.

In the fuzzer, open_stream loses the flag and only opens a plain memory stream. Each slow stream gets its own NoDirectAccess object right after it is opened, declared in the same scope as the stream. I'm keeping the copied-ops-per-stream approach rather than the static-table one. A per-stream copy has no shared state, and its scoping makes the lifetime rule visible. Behaviour should not change. The existing comparisons still pin it down: slow and fast encodings match byte for byte, truncated decodes stop at the same position, and the decoded records are equal.